Opening the main window is slower than it has to be because the key-layout file for the tablets' panels is read during layout, before the window is shown. The opening page does not draw the keys' layouts, so this work only delays startup. The file should be read after the window appears, as part of the deferred startup work. Tablets whose records were already loaded before that point must still get their layouts, and the pages must reflect them.

Right now `Layout()` ends by calling `layout_.Load` on `res\layout_panel.xml`, so the XML is parsed before the window shows. `LoadRecords` then fills `entry.layout` from `layout_.Read` right after `link_.LoadDevice`. `FinishStart` already runs staged work one step per tick: first it adds the tray icon, then it loads the records of tablets not shown. I want the layout load as another stage, right after the tray step, guarded by a `layoutTried_` flag so it runs once even if loading fails. That fits better than an extra timer or a background thread, since `layout_` is read on the UI thread and `FinishStart` already orders the steps. I still need to declare that flag in the header and initialise it to false.

Moving the load creates an ordering problem. The tablet on the opening page has its records loaded before `layout_` holds anything, so its `entry.layout` comes out empty. In the new stage I go through `tablets_.ReloadTargets(0)` and re-read the layout for every entry whose `recordsLoaded` is already set. Entries not yet loaded get their layout later through `LoadRecords`. To keep that read in one place, I factor it into a const `ReadLayout`. I also need to check that `ReloadTargets(0)` really returns all current entries. After that, `GivePagesSelected` pushes the updated entries to the pages. A test should pin down that a tablet loaded before the stage ends up with a layout, and that one loaded afterwards also gets one.